Opening a stemmer loads its Hunspell dictionary right away, even when no word ever needs a stem. Loading one takes about a fifth of a second. Many words a dictionary lacks are forms our own table already answers, so that time is often wasted. I want the dictionary to be read only when a stem is first asked for.

Missing .aff or .dic files should still be reported when the stemmer is opened. The answers stems() gives must not change.

Today Stemmer::open checks that the .aff and .dic files exist. It then builds a Hunspell object at once and reads its dictionary encoding to decide m_utf8, and the constructor receives both ready-made. stems() just uses m_hunspell and m_utf8. The cost is paid at open time, whether or not stems() is ever called.

I'll keep the file-existence check in open so the error still comes early. The constructor will only remember the two paths. A private hunspell() accessor builds the Hunspell object and sets m_utf8 on first use, guarded by std::call_once on a mutable once_flag. stems() is const and the stemmer may be shared across threads, so a plain null check on a lazily filled pointer would not do. m_hunspell and m_utf8 become mutable, and m_utf8 starts out false. stems() must call hunspell() before it reads m_utf8, so I fetch the reference once, before the loop over spellings. Reading m_utf8 inside the loop is then fine, because call_once has already run and its effects are visible. The header needs the mutex include, and the open() comment should explain why loading waits.

A test should check two things. A missing dictionary is still reported once per run, from open. A word that needs a stem still gets the same stems after the lazy load. The missing-Hunspell test's input probably needs a word that no other fallback answers, so that it still exercises the stemmer path. Words our form table covers should never trigger the load.